The builder's header folding has changed: a display name whose quoted form would not fold now goes as encoded words instead of being refused, and a From or To line can now be refused because of a run of blanks inside an address that two lines cannot share, not only because of an overlong part without a blank. The check that decides whether a refusal is a documented one still follows the old rules. It excuses refusals blamed on long display names, which should no longer happen, and it does not recognise the new blank-run refusal. It needs to match the builder's documented behaviour again.

Today `IsDocumentedRefusal` picks the From or the recipients from the start of the error text. It then takes the largest of two figures: the longest blank-free run of an address plus 3 (for the angle brackets and comma), and twice the longest blank-or-tab-free run of a display name plus 2. It calls the refusal documented when that figure plus the length of "From: " passes `MaxSmtpLine`. The name term is now wrong, because the builder encodes a name whose quoted form would not fold, so a refusal blamed on a name must count as a bug. The address term is too narrow. It ignores blank runs, and it measures the raw address even though the builder drops control characters, tabs included, before the address goes into the line.

The clean fix is to measure the address as it is actually written. I build the shown form: the address in angle brackets followed by a comma, with every byte below 32 and byte 127 dropped. After that no +3 fudge is needed.

The error text then tells me which rule to check. If it says "a part of it without a blank", the longest blank-free run of the shown form is what must pass the line. Otherwise the refusal is about a run of blanks, and I need the longest stretch made of a blank run together with the blank-free part on each side of it. That covers the case where the two words around a run are so long that no fold can split the run between their two lines. Stretches with an empty side, at the start or end of the address, also fall out naturally. I could instead mirror the builder's fold loop exactly, but then the check would simply agree with the builder by construction. A coarse bound taken from the documented rule is a real check. The "From: " allowance covers the field name on the first part, as it did before.

A test of this checker should show three things. A refusal caused by a long display name is no longer excused. The 40-blank run between two 990-character words is excused. Control characters in an address do not inflate its measure.